When a channel's values change, for example through a new scale expression or a different temperature unit, the axis silently takes its automatic range. That reset sits outside the command, so undo leaves the axis at its automatic range and does not bring back the user's zoom or cursor positions. The range change should be part of the undoable command.

Today FollowDataExtent is the hook. When the axis has automatic range on, sits in a graph, and its scroll bar range differs from CalcAutoRange, it calls Axis::SetRange. That shows the whole range and puts the cursors at its ends, but nothing records it. Composites such as McrChSetScaleExpr and McrViewTemperatureUnit therefore undo their own parts while the zoom and cursors stay lost. Rather than make this hook undoable, I'll drop it and its declaration. The composites will append a GraphCmdAutoAxisRange part per affected axis, whose undo restores the old range and display. Whether it also restores the cursors still needs a check.

AxisCmdSetAxisRange now keeps that state in an AxisRangeRecord. It stays ineffective when the new range already matches both range and display. Any remaining callers of FollowDataExtent must go. Tests should describe each axis's cursors, use ZoomWithCursors before the command, expect the GraphCmdAutoAxisRange part names, and show that undo restores zoom and cursors.